The automatic integral "AI" handles integrands that are singular at a finite end of the range poorly, for example LN(X) on [0, 1] or 1/SQRT(X). Gauss fails there. The fallbacks either stall or stop early on an estimate that looks good but is wrong. AI should integrate such end singularities to full working precision, and it should still refuse a divergent integrand such as 1/X.

Today IntegrateAuto tries Gauss first. If that fails and `bad` is set, meaning f raised a math error at a limit, it falls to Romberg and then to the other engines. Romberg's extrapolation assumes the error goes in even powers of the step, which is not true near an end singularity, so it either fails to converge or accepts a value too early. When every engine fails, the loop picks the result with the smallest estimate, and that choice can be misleading. A tanh-sinh rule clusters its nodes double-exponentially toward the ends and never evaluates f at the ends themselves, which suits singularities like LN or negative powers.

I plan to add an Attempt for it. I will try it right after Gauss, only when `bad` is set and both limits are finite, because the rule needs a finite [a, b]. The infinite-limit and Bulirsch-Stoer paths stay as they are. The attempt also has to be in the final smallest-estimate loop. IntegrateTanhSinh has to be declared in the header, and the header's comment on the fallback order needs updating. Tests should check AI on LN(X), 1/SQRT(X), LN(1-X)/X and LN(X) on [0, 2] against their closed forms at around 1e-17. They should also check that AI(…1/X…) still ends with a convergence error. A benchmark for the singular case would help too.